Recording a video overwrites the target file right away. ffmpeg writes straight to the requested path, so if a run fails partway (ffmpeg errors out, the disk fills, the program stops), the earlier video is gone and a broken file sits in its place. Also, ffmpeg 5 can exit with status 0 when it could not finish the file, so such a failure can go unreported. The wanted outcome: the old video stays intact until a new one is complete, a failed run leaves nothing behind, and failures to finish the file are always reported.

Today VideoSink passes settings.path as ffmpeg's output with -y. ffmpeg truncates the existing file as soon as it starts. Finish waits for the child and throws "ffmpeg could not write PATH" on a non-zero status, but by then the old file is already lost. The status check is also weaker than it looks: without -xerror, ffmpeg 5 can end with 0 after failing to finish the file, for example on a full disk while muxing the soundtrack.

The fix is the usual write-then-rename. ReplaceFile already does this for byte buffers held in memory, but here another process fills the file over a long run, so ReplaceFile does not fit. I want a helper that creates an empty temporary file beside the target and hands back its name, plus one that renames it over the target at the end. The temporary has to sit in the same directory so the rename stays on one filesystem. It cannot use ReplaceFile's naming of path plus ".XXXXXX", because ffmpeg picks the container from the extension. So the unique part goes before the extension ("clip.partial-Ab3xYz.mp4"), using mkstemps, and the file gets the mode any new file would. The helper has to handle a path with no extension, and a dot that belongs to a directory name rather than the file. Since the temporary already exists, -y stays, and -xerror goes in so a failure to finish shows up in the exit status.

Cleanup needs care. The constructor creates the temporary before Start. If Start throws, the destructor never runs, so the constructor must catch, unlink and rethrow. The destructor unlinks unless a finished flag is set. Finish sets that flag only after the status check and MoveIntoPlace have both succeeded, so a bad exit or a failed rename still leaves the temporary to be removed. A SIGKILL or crash cannot clean up. The old file survives, but the ".partial-XXXXXX.mp4" name is left behind, and the header comment should say so rather than pretend otherwise.

Tests should check three things. First, when ffmpeg fails, the previous file is byte-for-byte unchanged and no partial file remains in the directory. Second, a successful run replaces the target. Third, the temporary name keeps the extension, including for extensionless paths and dotted directory names.